Text rasters (P1 and P2) can only be read from a stdio stream today, and a long one in a regular file is parsed by a helper thread reading the file descriptor directly. That blocks the library's new core. The core must read images from memory, an open stream or a path, and do all its work on the caller's thread. A failed allocation must not end the process, and every outcome must come back as the library's status. The text raster reader needs to meet the same rules. Then one code path serves every kind of input, and two threads can each read their own image safely.

At present `read_bitmap_raster` and `read_value_raster` take a `std::FILE*`. `ByteReader` pulls chunks of `kChunk` bytes with `fread` into a `std::vector` that it resizes to `kChunk + kPadding`. Each chunk is followed by eight zero bytes, so every scan stops at the chunk's end. The reader's error comes from `ferror`. Before any of that, `read_value_raster` calls `read_text_in_halves`. For a regular file with at least `kHalvesMin` bytes left, that function finds a value boundary near the middle and starts a `Worker` thread to parse the second half into a malloc'd buffer with `pread`. It then copies that half in after the first and finally `fseeko`s the stream to where reading stopped. It returns a `bool` and reports a `PnmStatus` through a pointer.

None of that fits a core that reads from an abstract byte source, stays on the caller's thread, prints nothing and never ends the process. The two-halves path depends on a file descriptor, `fstat`, `pread` and `fseeko`, none of which a memory source has. It also starts a thread, which the core's description rules out. The vector's `resize` can throw when memory is short, so a failed allocation would escape as an exception rather than a status. I could try to keep the halves path for stream sources only. But that keeps two parsers, the thread and the platform guards alive for one case. The core is meant to have one behaviour, so I drop the path entirely, along with `copy_to`, `value_end_after`, the `IMAGELIB_RANGE_READ` block and the `worker.h` include.

`ByteReader` then holds a source pointer and fills its chunk through the source-read helper from `byte_io.h`. On the first refill it `malloc`s `kChunk + kPadding` bytes into a `unique_ptr` with `FreeDeleter`. That deleter now takes `unsigned char*`, because the pointer is no longer an array `unique_ptr`. If the allocation fails, the reader falls back to a 4096-byte array kept in the reader itself, with its own padding. Reading continues in smaller steps and no status is lost. The padding is still zeroed with `memset` after each read. The memory reader keeps working, because `refill` returns false whenever there is no source. The reader's status comes from the source's `failed` flag, mapped to `read_error` or `ok`. It is only asked for in the two raster functions, which always set the source. The end-of-data versus error distinction that `ferror` used to make is left to the source.

There are edge cases to keep in mind. Values that straddle a chunk end must still parse as one, which the padding and refill already handle, and the fallback chunk has the same padding. A raster that ends early is still completed by `fill_from` with the last value. For bitmaps, the existing row-filling loop covers this. The old code repositioned the stream after the halves path. Now the buffered reader may take more from the source than the raster needs, which is probably harmless for a text raster, since it ends the file. How a stream-backed source treats bytes read ahead still needs a look.

Other pieces have to change alongside. The declarations in `pnm_text.h` need the new signatures and the `ImageStatus` return type; `PnmStatus` stays as an alias in `lib.h`, so older callers still compile. The PNM reader's callers must pass the source. `worker.h` and any build entries tied to the threaded path need a check to see whether anything else still uses them.

Tests should pin down several things. A P2 raster read from memory and from a stream must give identical pixels. Under `IMAGELIB_SMALL_BUFFERS`, values must parse correctly across the 61-byte chunk boundaries. A source that reports failure midway must give `read_error`, and a short raster must be filled with its last value. A long raster that once took the two-halves path must come out the same as before, without starting any thread.